Encoding a QVariant tree as an XML or binary property list, and reading one back, reports failure in a clumsy way. A caller must pass an optional QString pointer for the reason and then check for an empty array or an empty optional. That makes it easy to drop the reason or to confuse empty output with failure. The encode and read calls should return the value or a reason together, the same way other fallible calls in the project do.

Right now `toXml` and `toBinary` return a `QByteArray` that is empty when encoding fails, with the message written through an optional `QString *error`. `fromData` returns `std::optional<QVariant>` with the same out-parameter. Inside, the recursive builders `toNode`, `arrayNode` and `dictNode` hand back raw `plist_t`, use `nullptr` for failure and thread the pointer down through every level, with a `setError` helper. The project already has `platform/Result.h`, and callers such as the painting-backup code that uses `RecordValidator::unarchiveStack` are moving to it. So I'll make all three public functions return `Result<...>`, include that header, and drop `<optional>`. Internally the builders will return `Result<PlistPtr>` and release ownership only when a child is appended. That way a failure deep in the tree both frees the partial nodes and carries the message up, with no separate channel to keep in sync.

The tests need updating. They should check `ok()` and a non-empty `error()` for unencodable values: an invalid variant, an unknown type, a date out of range, and nesting too deep. They should also confirm round-trips still work, and that nesting exactly at `MaxDepth` is accepted while one level beyond it is refused. Every other caller of these functions needs the same conversion.